Bold, italic, underline, font, size, text colour and highlight in the HTML editor's edit view change more than the selected text. When a word inside a table cell is made bold, the browser also rewrites the styles around it, such as the cell's font shorthand, its colours and its sibling cells. For hand-written email templates that is damaging, because untouched markup comes back different.

Applying one of these formats should change only the selected text's markup. Removing a format and the paragraph style should keep working. Undo and redo should still step back through these changes.

Today every toolbar format goes through `document.execCommand`. Bold, Italic and Underline run `bold`, `italic` and `underline`. The font and size choices run `fontName` and `fontSize` with the chosen value. `setColour` runs `foreColor` or `hiliteColor`. Undo and Redo run the browser's `undo` and `redo`. The browser's inline commands try to keep the page looking the same around the selection. On a `td` with `style="font: 16px/24px Arial..."` they split or restate the cell's font shorthand and touch neighbouring cells. That is the damage: the user asked for one word in bold and got a rewritten row.

I'll add a page function, `pvInline(tag, name, value)`, to `textScript`. It wraps exactly the selected text in a new element and touches no ancestor. It walks the text nodes under the range's common ancestor and keeps those the range intersects, each with its start and end offset. It splits each text node at those offsets and moves the middle piece into a fresh element. Bold, italic and underline wrap in `b`, `i` and `u`. Font name and size become `font` with `face` or `size`. Text colour becomes `font` with `color`. Highlight becomes a `span` whose `style` is set through `cssText`. Afterwards I reselect from before the first wrapper to after the last, so a second command acts on the same text.

Cleaning up after the browser's command would mean guessing which styles it rewrote, so I don't. Taking a format off stays the browser's job. The Inline case checks `queryCommandState` and calls `execCommand` when the format is already on. The paragraph style is a block command, so it keeps `execCommand` too.

Edge cases. A collapsed selection, or one outside the body, does nothing. If the common ancestor is a text node I walk from its parent. A node whose computed end is not past its start is skipped. Whitespace-only text directly under TABLE, TBODY, THEAD, TFOOT, TR, UL, OL or SELECT is not wrapped, because a `b` there would be invalid markup the parser moves elsewhere. If nothing was wrapped, the selection is left alone and no undo step is recorded.

Undo is the part that has to change with this. The browser's undo stack knows nothing about DOM edits made from script, so Ctrl+Z would skip a wrap. Each wrap therefore records a pair of body `innerHTML` snapshots, before and after, in `window.pvUndo`. The list keeps 20 entries and a new wrap clears `pvRedo`. Undo and Redo become a `Run::UndoRedo` case calling `pvUndoRedo`. It restores our snapshot only when the body still equals that step's resulting state on undo, or its starting state on redo, and moves the step to the other stack. Otherwise it falls back to the browser's command. So if the user typed after a wrap, the browser undoes the typing first, and once the page is back to what the wrap left, our snapshot takes over. Restoring through `innerHTML` probably loses the caret, which I accept for now.

The test should pin the reported case. Use a table row whose cells carry a font shorthand, colours, a class and a styled span. Select "world" in the first cell and trigger the Bold, Italic and Underline actions by name. The body must then equal the original row with only "world" wrapped in `b`, `i` or `u`, and every other attribute byte for byte the same. The action object names stay unchanged, so looking them up with `findChild` still works.